The settings file is something a user can edit by hand, yet the XML reader loads it with no limits. A huge file is read whole. Deeply nested junk is built into a tree of any depth. The settings code cannot tell such a file from a good one, so it may load it and later write it back just as large. I want the reader to accept limits on the input size and on the nesting depth when loading a file. It should report when either limit was hit, so settings loading can treat that file as damaged and keep a copy of it.

Right now the reader's TXmlLoadOptions carries only MaxTreeBytes. LoadFromFileEx takes no options at all: it reads the whole file with ReadWholeFile and calls LoadOwned with defaults, so a file on disk is read without limits. Run walks the tags with one `current` pointer. Every opening tag that has content, and is not a leaf processing instruction, becomes a child and the new current. Nothing bounds how deep that chain grows. Settings loading only checks Ok, Complete and that the root is "?xml". A file cut to fit or trimmed by a budget therefore looks usable to it.

Two limits go in. MaxInputBytes is the simpler one. I apply it in LoadOwned before the encoding conversion by resizing the input, so it cuts raw bytes, and I set TooLarge when the input really went past the limit. For files, LoadFromFileEx should not read gigabytes only to throw them away. It asks ReadFileStart for MaxInputBytes + 1 bytes, because one extra byte is enough to tell whether the file goes on. ReadFileStart probably needs a look to confirm it returns what it could read for short files. A cut can leave a split multibyte sequence at the end; the converter already has to cope with bad bytes, so I accept that.

MaxDepth is the harder one. One option is to stop reading at the first element that is too deep, the way the budget does. But the option comment promises that reading goes on after it, and settings that appear later should still load. So I track `depth` below the root: it goes up when an element opens and down when one closes. When a new tag would land at depth >= MaxDepth, I mark m_tooDeep and skip it. If the skipped tag opens an element, I must swallow everything inside it. For that I count open elements in m_skipping, raising the count for each opener and lowering it for each closer. A closer is matched only by count, not by name, which fits how the forgiving reader already pops `current` on any end tag.

"Opens an element" has to mean exactly what Run treats as opening, or the count drifts. In Run that test is HasContent plus not a leaf instruction, and the leaf check looks at the node name. In skip mode no node exists, so I pull out a name-only helper, IsLeafInstructionName. OpensElement cuts the tag text at the first whitespace to get that name. "?xml" stays an opener, as before. End of input ends skipping at once: SkipDeep returns false on Eof, so the normal Eof path still closes whatever is open. A self-closing tag that is too deep simply leaves m_skipping at 0.

Other pieces follow. The result gains TooDeep and TooLarge, and Run copies m_tooDeep into it. LoadFromFileEx gets a default `{}` options argument, so existing callers are unchanged. Settings then passes its own limits. It treats a result that is TooLarge or OverBudget as unusable, because writing it back would keep the damage. It treats TooDeep as incomplete, so a complete backup is preferred.

Tests should pin down several cases. Content after a too-deep subtree still loads and TooDeep is set. Nested openers inside the skipped element, including leaf instructions like "<?pi ...>" and self-closing tags, do not confuse the count. A file exactly at MaxInputBytes is not TooLarge, and one byte more is. Input that is cut off still reports Complete as false. At the settings level, an oversized or overly deep file counts as damaged and gets a kept copy.